The module-file builders and waveform helpers used to make test songs (XmFileBuilder, SineWave, SquareWave and the others) sit in a `tools` namespace. Only test and benchmark code uses them. They should be reached through `pellora::test`, alongside helpers like LoadModuleBytes and RowOps, so test code reads the same everywhere.

This test builds a looped sine XM song through `tools::XmFileBuilder`, `tools::XmFileSample` and `tools::SineWave`. Other test files already pull in `test::LoadModuleBytes` and `test::RowOps` from the test namespace. Because the builders live in `tools`, every test mixes two helper namespaces for one job. The builders are moving into `pellora::test`, so each user has to change its qualifiers. Here that means the `using` declaration for XmFileBuilder and the sample and sine-wave construction in SineSong. Nothing about the song changes: the same loop type, loop length, relative note and finetune. Keeping a `tools` alias for compatibility would only keep the split alive, so I am renaming outright.

The same edit is needed in the benchmark, the fuzz seeds, the XM loader tests, the render test and the MOD seeds. Any remaining `tools::` reference will fail to compile, and that is probably the check that matters. The helpers' own header still needs a look to confirm the namespace move. No behaviour changes, so the existing tests passing unchanged is the check.